Nine separate level globals currently hold the level being played, one per level kind, yet only one level ever plays at a time. Every place that maps a screen back to its kind must list all sixteen globals by hand, so the list can drift from the real set. The running screens should hold a single level, and each place should ask the running screens which kind a screen is instead of keeping its own copy of the list.

In this file, `kindOf` builds its own table pairing each global in `runningScreens()` (splash, intro, frontEnd, the nine level globals and so on) with its `ScreenKind`, then scans the table for the given pointer. That table repeats knowledge the running-screens struct already has. Once the nine level members become one `level` plus `levelKind`, the table cannot be written at all, because the level kinds no longer have their own fields. The answer belongs with the struct. It can give back what it holds for each kind and find the kind that holds a pointer by walking the kinds up to `Mirrors`. I can then make this helper a one-line forward to it instead of rebuilding the table against the new fields.

One edge case: a level kind must only match while `levelKind` equals it. Otherwise a live Mirrors screen could be reported as MatchThree. A null screen still gives no kind. Tests that assigned `matchThree`, `gearsGame` or `mirrors` directly now need `hold`. A test should pin down that a held level maps only to its own kind and that releasing a different kind leaves it held.